When the rows file cannot be opened, the "Datei %s kann nicht geöffnet werden. %s" error currently names the file just as the caller passed it. A relative name gives the user no working folder to go on. The message should always carry the full path, so the user can see exactly which file was missing.

The contract comment on the rows reader says that an unopenable file throws FileError "Datei %s kann nicht geöffnet werden. %s" and changes nothing. It does not say what %s holds, and the existing test only checks the message prefix with an absolute path. So a caller who passes a bare "fehlt.kvrow" probably sees only that name. I want the reported path resolved against the current working folder, which is what opening the relative name actually uses. I also want the comment to state this so it becomes part of the contract rather than an accident. An absolute fn should come out unchanged.

The test should pin both forms. It changes into the test directory, reads "fehlt.kvrow" relatively, and restores the folder. It also reads the same file by its absolute name. Both messages must equal the whole text, including the "Datei nicht gefunden" reason, and the state must stay unchanged each time. Comparing the exact string, not just a prefix, catches a relative name slipping through. The open path in the reader probably needs to build the absolute path before formatting the message.